Several of the generated pressure-enthalpy charts are hard to read. Isotherm temperatures can sit next to the wrong curve or beside the dew line. The row of "x=" vapour-fraction labels can land on a drawn isotherm and cut it into dashes. On R427A, isotherms above the critical temperature break off before the top of the chart. R502's dome ends in a flat lid that reads like a real line of states. These charts are teaching material, so each label has to sit plainly on its own curve and the dome has to close naturally.

In computeCurves, the saturation loop tolerates a failed saturation only within 5 K of tCrit. After the loop, whenever the bubble branch is non-empty, one top point is pushed onto both branches, midway between the last bubble and dew points. For a pure fluid that stops within a fraction of a kelvin of the critical point, that join is invisible. For R502, whose Peng-Robinson model stops kelvins short, it is a long straight lid, and a trainee would read it as a line of states. I keep the plain join only when at least two points exist and the last vapour temperature is above tCrit - 0.5. Otherwise I build an arch from each end to a common top at the mid enthalpy, eight points per side. In ln p over h I use f → 1 - (1-f)², whose slope at the end is twice the rise over the half-width. Setting the rise to a quarter of the two end slopes (taken from the last two points of each branch) times the half-width therefore makes the arch leave each end as steep as the dome arrives. Where pCrit lies above both ends, the top is raised to at least the critical pressure, so the dome doesn't stop short.

The quality labels currently sit at line.size()/5 for every x, wherever that falls. Their row can land right on a drawn isotherm. I want them at the saturation state whose temperature lies half a step between two drawn isotherms. The first drawn isotherm is r.tLow rounded up to range.tStep in °C. I start from sats.size()/5 as the rough place, compute the half-step temperature between the drawn isotherms around it, and pick the sats index nearest to that. The quality lines are built one point per saturation state, so the same index holds for every x. With an empty sats, the index is never used, because no line is pushed.

Above the critical temperature, the isotherm loop asks add for a liquid root whenever p > pCrit. For a blend like R427A that root is refused at high pressure, so those isotherms lose their upper part. The fix is to call r.stable(p, T), which picks the single root there whether dense or not. I filter by enthalpy myself, skipping points more than 20 beyond hMin or hMax. I don't patch add with a fallback, because the question "liquid or vapour" has no meaning above tCrit.

Label placement for isotherms is the deeper problem. The code currently picks a point at half the dew pressure on the vapour branch, or mid-height above critical. It knows nothing of the dome, of other labels, or of how text is rotated. That is why labels land beside the dew line or near a neighbour. Placement belongs in the renderer, which knows pixels and what is already taken. So the curve code should only say where a label may go: the isotherm index and the point from which the vapour part starts. Curves.isothermLabels becomes a vector of VapourLabel, and pDew and the old search go away. Above critical, vapourFrom stays 0, meaning the whole isotherm.

The renderer must then consume VapourLabel: it walks the isotherm from `from`, tests rotated boxes against taken boxes and the dome with a clearance, and records what it placed. DomeLabel keeps its text. Every other reader of isothermLabels needs a look, since the field's type changes.

Tests should check the charts against the fluids' own equations. Each temperature label should sit on the isotherm of that temperature, and no label should lie along the dew line. The x row should fall between two isotherms. R427A's isotherms should reach the top of the chart. R502's dome should rise above its two last states rather than joining them flat.